The weighing file reader needs several fixes. It rewrites a weight read as "231.5" into "231,5" on the record, so the record no longer matches what the file says. Weights should keep the file's text and still convert correctly whether they use a point or a comma. Malformed or oversized numbers, such as "1.234,5", should be refused rather than misread. Dates with a two-digit year should be accepted. A three-digit year should be reported as an invalid date. Error messages name fields in Portuguese even when the operator has chosen English or Spanish. They should follow the language shown.

Today a CSV line like "10;2;231.5; X;" leaves peso1 holding "231,5". The reader swaps the point for a comma while filling the record, probably so that toWeight, which parses the comma form, can work on it later. The record then differs from the file. Anything that shows or stores the raw value sees text the operator never typed. I want peso1 kept exactly as read, "231.5", and the decimal separator handled in one place, the conversion to a weight. Other fields are already kept as read: " X" stays " X". So this brings the weight into line with that.

The conversion then has to accept both separators. "231.5" and "231,5" must both give 231500 thousandths. Accepting both opens a trap. "1.234,5" looks like a thousands-grouped number, and a loose parser could read it as 1234.5 or as something stranger. I would rather refuse any string with both separators, or with more than one of either, than guess. So "1.234,5" and "1,231,5" both give -1. The old case named "grouped" really tests two commas, so I rename it and add a real grouped case.

Digit counts need explicit bounds. Twenty integer digits do not fit in the units a Decimal holds, so "12345678901234567890" must be refused rather than overflow silently. Twenty digits after the comma are harmless but must be cut down correctly: "1,2345678901234567890" should round to 1235 thousandths, so the rounding looks at the fourth decimal. It must not truncate, and it must not fail because of the length.

For dates, "15/03/26" against a lot dated 15/03/2026 should count as a match with no message. The year is read as 2026, the way a two-digit year is commonly expanded. "15/03/026" is different. It is neither a short year nor a full one, and treating it as year 26 or 2026 would hide a bad file. It should fail with the field prefix and "Linha 3: \"15/03/026\" não é uma data válida.". I will check how the date parsing picks its formats, because accepting two digits must not accidentally also accept three.

The field names come from the stored layout, which names its fields in Portuguese ("Lote Abate", "Data Abate"). The messages reuse those names directly. When the active language is English or Spanish, the sentence around the name is translated but the name stays Portuguese. The name needs translating too, from the layout's Portuguese key to the label in the active language. The way to get a field's display name from its code should translate as well: Especie should be "Species" in language 3 and "Género" in language 2. Translating at the point a message is built, not when the layout is loaded, keeps the stored layout untouched and follows a language switch made while the program runs.

The test drives a LanguageDispatcher and sets languages 3 and 2 in turn. It reads a line whose lot field fails, and checks the message start: "Attention! The field Slaughter Lot is invalid" and "¡Atención! El campo Lote Faena no es válido", each followed by a carriage return. It also checks the translated species name. A scope guard sets language 1 back so the other tests still see Portuguese. The weight cases cover point, two commas, grouped, twenty digits each side, empty and a word. The date cases cover two and three digit years. The peso1 check now expects the file's own text.